The application update now refuses a package that is not a real zip within a resource package's bounds, and refuses a packaged program that is not a regular file or not a program of the system. The system settings form tests still serve a repeated text string as the update package, and their fake installer writes plain text as the new program and ignores the copy and move steps. Those tests should again exercise a successful install and a cut-off download against the stricter checks. They should do so without installing anything for real, and run the same way every time.

Today the test keeps mPackage as "update package " repeated 4000 times and serves it slowly and cut off. StepRunner stands in for the installation's programs. Its "unzip" waits for the test's go-ahead, records the package and its folder, and writes the literal "new program" into the target folder. It returns 0 for everything else, so "cp" and "mv" do nothing. With the stricter installation, that text blob would probably fail as an archive. Even if it passed, the unpacked "new program" would be refused as no program of the system. A later step that looks at what "cp" should have produced would probably find nothing. So the form tests would end up covering the refusal path instead of the install they are meant to cover.

I will build mPackage in initTestCase as a real zip, using TestFiles::writeZip into a temporary file, reading it back, and removing the file. It holds one entry, Quillomatrix, whose content is TestFiles::linuxProgram() followed by 16000 bytes from a QRandomGenerator seeded with 7. The random tail is there because the cut-off case needs a package big enough to break off partway. Repeated text would compress to almost nothing inside a zip. A fixed seed keeps the package the same on every run. Taking linuxProgram() rather than crafting a header myself keeps the test aligned with whatever the installation treats as a program of the system.

StepRunner's unzip will write linuxProgram() as well. Its "cp" will really copy the first argument to the second. Its "mv" will only remove the source, which is the second-to-last argument, so the copy it would have moved is dropped and the test program stays in place. That way the steps leave the file state the installation probably checks, without swapping anything.

The cut-off test with the shortWindow column currently keeps the page's real process runner. Now that the package is a valid zip, a download that does complete could go on to run the real installation. So that test gets its own StepRunner first, so nothing is installed for real. The tests should confirm that a complete download still reaches an install off the UI thread, that the package unzip sees equals mPackage, and that a cut-off download still fails as before. Other tests that serve mPackage probably need a look, to make sure none relied on it being plain text.